Text in the game's windows comes out at the wrong size. The layouts were drawn for a "System" font of about 13 pixels, but we use Qt's default font and point sizes. Labels overflow or get cut off, and the look varies by platform and DPI.

Today the Runtime constructor only turns off quit-on-last-window-closed. Every widget inherits whatever QApplication::font() the platform supplies. Elsewhere, text sizes go through setPointSize, and I am switching those to pixel sizes, because the designs count a point as one pixel at their resolution. The base font also needs to be a pixel size, or controls with no explicit size still scale with DPI. So in the Runtime constructor I take the current application font, set it to 13 pixels, and install it as the application font.

For the family, I switch to "Liberation Sans" only when QFontDatabase::hasFamily reports it. If it is missing, the platform's sans face stays, so the default family is kept rather than replaced by something worse. Graphics::applyFont probably inherits this base font whenever the design says "System". A test should check that QApplication::font().pixelSize() is 13 after construction, and that the family is Liberation Sans when it is installed.